The service starts and reads its configuration folder and its reports folder without checking who owns them or who may write to them. If another user owns that folder or its files, or can write to them, the service will still load whatever configuration it finds there. Startup should refuse to continue in that case. It should log which path is wrong and the command that would fix it. Configuration files that other users can read should be restricted to the service's user. When the service runs as root, it should still accept a folder that belongs to the packaged service account.

Today `SCA_KorvantaCtrl::Init` reads `conf_name` from the parameters and hands it straight to `SCA_LoadProductConfig`. It then points the monitors at the config folder, calls `UseReportsFolder()`, loads the report index and returns 1. Nothing in this path looks at ownership or modes. Whatever sits in the folder gets parsed and trusted, whoever put it there.

The library now offers ownership checks that I can use here. `SCA_GetOwners` builds the set of accepted owners: the effective user, root, and an optional named account for runs as root. `SCA_CheckOwnFolderFiles` checks a folder and the files one level inside it, and restricts the process user's readable regular files to 0600. `SCA_CheckOwnFolderPath` checks the way from a base folder down to a folder below it, following a link at the base but refusing links further down. I will wrap both in a small member, `IsOwnFolder(folder, below)`, that reports and returns 0 or 1.

The order matters. The config folder has to be checked before `SCA_LoadProductConfig` runs, so I ask `SCA_GetConfigFolder` for the service side first. If that lookup fails I skip the check, because the load step will report the real problem. The reports folder is only known after `UseReportsFolder()`, so it gets its own check just before `m_ReportIndex.Load()`. That check passes the config folder as `below`, so no step on the way to the reports folder can be a link leading out of it. Either failure returns through `StoreCode` with a new code, `SCA_KORVAS_FOLDER_NOT_OWN`. That code needs a definition and probably an entry in the error text table. `IsOwnFolder` also needs a declaration in the class header.

The accepted account for a run as root is `korvanta`, kept as a constant with a comment saying why. I don't want to derive it from the config, because that would read the thing being checked. Each file that gets restricted produces a warning naming it. A failure produces an error naming the fault's path, its code and error text, and the mend command when the library supplies one. A missing folder passes on purpose, leaving the complaint to whoever opens it. Files with more than one name are not restricted. The scan goes only one level deep.

Tests should pin down several cases:
- Init fails with the new code when the config folder is group- or world-writable.
- Init fails with the new code when another account owns the config folder.
- A group-readable config file becomes 0600 and produces a warning, and Init still succeeds.
- A symlinked reports folder under the config folder is refused.
- A run as root accepts a folder owned by `korvanta`.
- A missing reports folder does not block startup.